Users who run Dovel under XScreenSaver have no way to add it to XScreenSaver's list of programs from the settings window. Today they have to edit their ~/.xscreensaver by hand to add a Dovel entry. The settings window should offer a button that puts Dovel into the user's own ~/.xscreensaver programs list as a GL hack and then says what happened, or why it could not. Pressing the button again must not add Dovel a second time, and it must not close the settings window.

The settings window builds itself from DovelSS.ui. It checks that the layout has every object the program needs through the kLayout table, then wires buttons in ConnectSignals. Each button has a small handler that calls an Action function, such as OpenWebsiteAction for the web page. No action touches XScreenSaver today. The job of editing ~/.xscreensaver is fiddly: finding the programs list, choosing the right line form, and not adding a duplicate. I would rather keep that text handling out of the dialog code. I assume it lives in a separate settings/XScreenSaverRegistration unit that provides RegisterWithXScreenSaver. That function would take an XScreenSaverFiles record with the home directory and return success, plus either a message or an error. That keeps it testable on its own, and the dialog only reports the result.

In the dialog I add "registerXScreenSaver" to kLayout as a button. If the .ui file lacks it, the existing missing-object check reports it rather than crashing. The .ui file needs the new button and its own mnemonic. I also add an OnRegister handler connected to "clicked", plus RegisterWithXScreenSaverAction. The action fills files.home from g_get_home_dir() and calls the registration. It then shows a modal GtkMessageDialog that is destroyed with its parent. On success it is an info dialog titled "Dovel and XScreenSaver". On failure it is an error dialog titled "Cannot Add Dovel to XScreenSaver". The secondary text carries the message or the error, passed through "%s" so the text is never read as a format string. Its "response" signal destroys the dialog. The action does not finish the settings dialog, unlike save or cancel. The header comment and a declaration with a short description also need updating.

The edge cases belong mostly to the registration code: a missing ~/.xscreensaver, an existing Dovel entry, and read or write failures, which come back as the error text.

For tests, the mnemonic test's count goes from 17 to 18, now thirteen controls and five buttons. A new dialog test points HOME at a scratch directory and clicks the button twice. It then checks that "dovel --root" appears exactly once in .xscreensaver, that its line carries "GL:", and that the dialog has not finished. It restores HOME afterwards.